The source files don't match the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are packed onto one line, empty braces carry a stray space, and trailing comments aren't aligned. Bring the code into line with the formatter so later changes produce clean, formatting-free noise in review.

In the property list code, `<cassert>` sits above `<algorithm>` and `<bit>`, so the standard includes are not sorted. The `PropertyListDocument` constructor puts all three member initializers on one line after the colon. `PropertyListDocument::empty()` passes the empty dictionary as `{ }`. In neighbouring headers, the trailing comments on `removeAllObjects` and on the `SettingsRules` fields don't line up, and `format` is initialized with `{ }`. These are exactly the spots a formatter with sorted includes, leading-comma initializers, tight braced lists and aligned trailing comments would rewrite. So this is a pure formatting pass, not a behaviour change.

I'm applying the formatter's output rather than hand-editing selectively, so a re-run stays a no-op. Nothing semantic moves: initialization order follows member declaration order anyway, and `{}` and `{ }` mean the same thing. No new test is needed. The existing build and tests should still pass unchanged. Running the formatter in check mode is probably the useful guard, though whether one is wired up still needs a look.